The thermal and infrared camera drivers each unpack a temperature ROI's packed settings words (statistic, offset, emissivity, reflected temperature) with their own private helpers, and they already disagree: one reads the statistic as signed, the other as unsigned. Both drivers should decode these words the same way from one place, so that a fix or format change applies to both.

Right now this file has its own highSigned and lowUnsigned helpers and a kPercent constant. It takes the statistic from the signed high half of lowerLimit, the offset from the signed high half of toolParam, the emissivity from the low half of toolParam divided by 100, and the reflected temperature from the signed high half of upperLimit. The infrared driver repeats all of this, but it decodes the statistic with highUnsigned, so a word with its top bit set gives different results in the two drivers. I am moving the decoding into a shared header that both drivers include, so each caller builds the settings for a position d and ROI j once and reads named fields from it. I will delete the local helpers and kPercent here. The infrared side also drops its private statistic enum and compares against the shared RegionAverage and RegionMaximum.

The test fixtures have the same duplication: halves, addRoi and emptyRecord. I will move them into a shared test header. The existing thermal tests already cover the cases that matter. A negative offset of -2 with emissivity 0.75 must decode correctly, a reflected temperature of -5 must decode correctly, and the statistic cases 0, 1, 2 and 7 must still select minimum, average or maximum as before.